In the shell test, the PO round-trip after the progress report step reads the wrong file. It parses whatever path the chooser last returned, which is the HTML report and not the exported texts.po. The round-trip should work on the real exported PO file.

Right now the test triggers ExportPo with "texts.po" and checks the "5815 entries written." message. It then triggers ProgressReport with "report.html" and checks the report message and the "<!DOCTYPE html>" prefix. After that it calls ReadPoFile(*h.chooser.answer). The chooser answer was overwritten by the report step, so ReadPoFile parses the HTML report. The edits to entries[0] and entries[1] then apply to whatever that parse gives back, which is not real PO data. The import checks that follow lose their meaning.

The simplest fix is to run ExportPo after ProgressReport, just before the PO file is read, so h.chooser.answer points to texts.po again. I could store the export path in a local variable, but moving the step keeps the flow linear and matches how the rest of the test uses the chooser answer. Both the entry-count message and the report checks stay the same. Export probably does not change the document, so the report content should not depend on the order, but that is worth checking. The test should then pin down that the parsed entries come from the exported PO file.